The CANopen port's SDO lock is a plain std::mutex, and the rules around it exist only as comments. Nothing stops a caller from reaching waitReply outside a transaction. Nothing catches sdoUpload or sdoDownload being entered while the caller already holds the lock, which would deadlock. The locking contract for SDO transactions should be checked by the compiler, as other ports and queues in the tool are moving to, so that misuse fails at build time.

Today CCanopenPort serializes SDO transactions with a std::mutex m_sdoLock, and the header comments say one transaction runs at a time per port while the others wait. waitReply waits up to REPLY_TIMEOUT_MS for the reply slot. It only makes sense inside a transaction, because the slot then holds that transaction's own reply, but nothing enforces this. Neighbouring classes such as CCanPort, CCanCallBack and LineQueue are switching to velnor::Mutex with the VELNOR_* annotations from platform/win32/thread_safety.h. I will do the same here so the analysis also covers the SDO path.

I am replacing std::mutex with velnor::Mutex and swapping <mutex> for the thread_safety header. sdoUpload and sdoDownload get VELNOR_EXCLUDES(m_sdoLock), since each takes the lock itself and must not be entered while the caller already holds it. waitReply gets VELNOR_REQUIRES(m_sdoLock), and its comment will say it is for use inside a transaction. The .cpp probably needs its lock sites changed from std lock guards to velnor::MutexLock, and any caller of waitReply must hold the lock, which still needs checking. There is no runtime behaviour to test. The real check is that a build with thread-safety analysis enabled compiles cleanly, and that a call to waitReply without the lock is rejected.